Holding the hotkey for push-to-talk clips the end of a sentence, because the microphone mutes the instant the key comes up. Users want an optional short delay after release before the previous mute state returns. Pressing again inside that delay should simply continue the hold. Some users also want the opposite hold: muted while the key is down, and then back to whatever state the microphone was in before. Both behaviours belong in the hotkey state machine so they are consistent and can be tested without real keys or timers.

Today the hotkey state machine captures the microphone's intended state on key-down, requests the held state, and restores the captured state on key-up. The existing test for switching modes during a hold shows that the restore uses the first capture, not the live state. Push-to-talk is the only hold mode, and release takes effect immediately. To add muted-while-held, I need a hold mode whose key-down requests "mute". Its release must restore whichever state was captured, so a user who was already muted sees "mute" again and not "unmute". An auto-repeat key-down that gets through during the hold must not capture a second time or issue another request.

For the tail, I keep the machine free of Qt and timers. Key-up and key-down take an explicit time point, key-up also takes the tail length, and the machine exposes the pending deadline plus an advance call that performs the release once that time is reached. The manager then drives this with a single-shot precise QTimer, clamps the tail between zero and its maximum, and stores it as a preference. A timer inside the core is the alternative, but tests would then have to sleep. The overloads without a time point probably stay for callers that do not use the tail, such as the pair helper, which now forwards its own mode.

The edge cases to pin down are these. Advancing one millisecond before the deadline still holds, and advancing exactly to the deadline releases. A second, stray key-up during a pending release keeps the original deadline rather than pushing it later. A key-down within the tail cancels the pending release without issuing a new request, so the hold survives an arbitrarily later advance. A later key-up then schedules a fresh deadline. For both hold modes, the whole sequence should produce exactly one press request and one restore.